The benchmark code decides per-format behaviour with inline ternaries of the form "is it BC1? then this, else that". This covers how many channels PSNR scores, which libsquish format flag is used, and which reference decoder runs. Any format other than BC1 silently gets the BC3/DXT5 choice. If another block format is added, these spots would quietly give wrong numbers instead of drawing attention. The per-format choices should be explicit for each format, so that adding a format forces each of them to be looked at.

Today Psnr picks its channel count with `format == kBc1 ? 3 : 4`. The libsquish column's lambda builds its flags with the same kind of test, choosing kDxt1 or kDxt5. In another bench file, BM_DecodeAgainstReference picks ReferenceDecodeBc1 or ReferenceDecodeBc3 the same way. All three treat "not BC1" as BC3. That is correct only while quarv::BlockFormat has exactly these two members, and nothing would flag the assumption if a third member appeared.

I'll move each choice into a small function that switches over the enum with a case for kBc1 and kBc3: ScoredChannels, SquishFormat (inside the QUARV_BENCH_SQUISH guard, since it names squish constants), and ReferenceDecoder. With no default label, a compiler that warns on unhandled enumerators should point at each switch when the enum grows. I'd rather rely on that than on an assert or a lookup table. A table indexed by the enum value would compile fine without a new entry. The switch also reads as documentation of what each format means for the benchmark.

Each function still needs a return after the switch, because a cast enum can hold an out-of-range value and the compiler may complain about control reaching the end. I keep that fallback equal to the old else branch: 4 channels, kDxt5, the BC3 decoder. That way behaviour for both real formats is unchanged. The lambda has no captures, so calling a free function from it is fine. For tests, the thing to pin down is that BC1 still scores 3 channels with kDxt1 and BC1 decoding, and BC3 scores 4 with kDxt5, so PSNR results match the values from before the rework.